The test helper's "fill" mode can show that keeping the download list stops when the disk is full. It fills the kept lists under a file-size limit and prints the notices. It cannot show what happens once space returns. The helper needs a way to lift the limit after the writes fail, add a row, write again, and report how many rows the list holds. Then a test can check three things: that keeping resumes, that no rows were lost, and that the resumption is announced only once rather than on every later write.

Today `fill` sets both the soft and the hard RLIMIT_FSIZE to the given byte count, either before or after opening the kept lists. It ignores SIGXFSZ so that writes past the limit fail instead of killing the process. It then adds rows until `writeNow` fails and prints the collected notices. Lowering the hard limit cannot be undone by an unprivileged process. So in this mode the "disk" can never get room again within the same run, and the recovery path can't be exercised.

For the new "resume" variant I read the current limits with `getrlimit`. I keep a copy of them and lower only `rlim_cur`. I also lower `rlim_max` when not resuming, so the existing before/after behaviour stays as strict as it was. In resume mode the hard limit stays where it was, and after the failing writes I restore the saved limits with `setrlimit`. I considered forking or a second process to simulate freed space, but restoring the soft limit is simpler and stays inside the same keeper instance. Testing that same instance is the whole point: it must notice the recovery itself.

After lifting the limit I add one more download item and call `writeNow`. Then I change a cell with `setPercent` on row 0 and write a second batch, so that a test can verify the resumption notice is given once, not repeated. Both writes count toward `failures` like the others. Finally I print `rows=` with the model's count, so the caller can compare it against what was added. The argument parsing in `main` stays at four arguments. "resume" passes false for `before` and true for `resume`, so the limit is applied after the open, the same as "after". The usage comment at the top needs updating to describe the third choice.

The test driving this should run "fill" with "resume" and check the output. The notices should include the failure and exactly one resumption message. The printed row count should match every row added, including the one added after room returned. Whether the keeper actually emits a resumption notice is not something this helper decides. That still needs a look in the keeper and in the test that reads these notices.